The test CUPS server only has its existing queue, and there is no way to see what a real PPD-driven printer would get. To check that the per-printer envelope and label tray choices reach the job as the PPD's feature code, tests need queues that keep each job's output.

Right now the private server's cupsd runs with "FileDevice No". It only offers QueueOptions and TakeOutput for the queue it already has. Tests of the new paper-source choices (InputSlot-style PPD options) need to see the bytes after CUPS has filtered a job through a given PPD. The simplest way to get them is a queue whose device URI is a file. So I'm switching to "FileDevice Yes" and creating a "files" folder with open permissions, just as "out" has. AddFileQueue calls lpadmin with -p, -E, a file:// URI under that folder, and -P with the PPD.

TakeFileOutput has to wait. The file can appear before the job finishes, so it polls "lpstat -o name" until that lists no jobs and the file is non-empty. Then it reads the file and removes it, so the next job starts clean. On timeout it returns empty. Folder() gives tests a place for their PPDs. A test should print with a chosen tray and check for the PPD's code in the output.